The channel card and the focus strip's nameplate both show the position word taken from a slot name, such as "CLOSE" from "Drums / Close / Coles 4038". The card currently works this out with its own helper. The card should show exactly the same word the strip shows, so the two views of a microphone can never disagree. The tests should check that word in one place.

Right now ChannelCard::positionWord splits the slot name on " / " and takes the second part. If there is a second separator, it keeps only the text before it. It upper-cases the result, and it returns an empty string when there is no separator at all. paintIdentity draws this word under the name. The focus strip's nameplate needs the same word, and keeping two copies of the parsing means one can change without the other. So I'm removing the card's static helper and its declaration. The card will include FocusStrip.h and call FocusStrip::positionWord, with a short comment saying it is the nameplate's word. That assumes FocusStrip has, or gets, a matching static with the same behaviour, which still needs checking. I'm keeping the function on the strip rather than moving it into a separate utility, because the nameplate is where the word really belongs.

The existing cases in the texts test move over to FocusStrip::positionWord unchanged. They cover "CLOSE", "CORNER", a lowercase "far", the four-part "Room / Mid / A / B" giving "MID", and empty results for "No separator" and "". Those cases pin down the split, the upper-casing and the edge cases. Separately, the mixer-page tests check that the strip's fader is bound only to the microphone that was last clicked, and to the host's choice from the start.